When a clip's recording ends, the live window's status line shows only "■ Запись прервана" next to the full error text. That text begins with the same "Запись видео прервана:" prefix, so the line says the same thing twice. It also never says how long the recording ran before it stopped. The ended line should give the elapsed time, in the same clock format used while recording, and then only the cause. The whole status line's behaviour should also be pinned down by a test, so that later wording changes don't quietly break it.

Today LiveLine, for an ended status, sets Mark to msg::kLiveEnded and Text to status.Reason as is. The reason usually starts with msg::kRecordingInterrupted and a colon, e.g. "Запись видео прервана: камера не присылает видео 10 с (…)". With the mark in front, the interruption is stated twice. TLiveStatus already carries EndedAfterSeconds, but nothing shows it. I'll change kLiveEnded to "■ Запись прервана на" and append LiveClock of the truncated seconds, so 72.6 reads "01:12". The ended line and the running clock then share one formatter.

For the text, I'll strip the prefix only when Reason starts with kRecordingInterrupted followed by ": ". Otherwise I keep Reason whole, because reasons from other steps must not lose their first words. That means LiveLine's file needs video/messages.h. I also want the sign characters ● and ■ off the screen. The Windows live view will draw a filled circle or square in the mark colour and print only the words after the first blank, since not every font has those glyphs. The strings stay in the messages so the test and other platforms still see them.

The test should table-drive LiveLine. While recording: 12 s gives "00:12", 3599 gives "59:59", and past a day gives "25:01:01". Text is the base name from both a POSIX path and a backslash path. With no picture after 1 s, nothing is added. After 4 s, "изображение ещё не пришло" is appended. An explicit NoPicture format message replaces that wait text. For an ended clip, the test checks that Recording is false, the mark carries the truncated clock, and the prefix is gone. That clock is taken from EndedAfterSeconds, not from the current time, even when "now" is much later.